Quelvar's main submenu, and the menu that opens on the Quelvar entry itself, can only be built by the classic shell-extension handler. Each entry reaches back into that handler for its data, its selected folders and the window it acts on. The Windows 11 context-menu command needs exactly the same entries and the same behaviour. Today it cannot get them without copying the menu logic, and the two menus would then drift apart. The menu contents should be defined once, apart from any particular host, so both hosts show and run identical entries.

Today BuildMainSubmenu takes a SubmenuBuilder and pulls the CGotoFavorite owner out of it. It calls owner.LoadData() itself and checks dataState for NewerRelease; in that case it offers VersionTooHigh and a separator. It then adds TopMenuItem. Only when owner.data() exists does it add NavigateHistory, the favorites section and PrepareAddFavFolder(owner). ShellTools and Options follow. Every entry's Execute receives a bare HWND, and the entries in the other files reach the handler through owner as well. So the whole menu is bound to one COM class.

My plan is to build into a plain entry list that exposes a read-only menu context. That context answers data(), dataState(), the folder path and the selected folders. Loading becomes the context's job, so the scattered LoadData calls go away. Execute will take a navigation target rather than an HWND, so each host decides what "navigate there" means. I also want to bundle the builder with ShowQuelvarItemMenu into one definition that both hosts ask for. I could instead subclass or reuse CGotoFavorite from the new command, but that drags a classic IContextMenu handler into a different host.

The branches must stay the same. A newer-release file offers only the version notice and reads nothing. A file held by another program hides the entries that need the record. The other entries keep their order. The list now probably starts with the invisible first entry instead of following the removed "(Empty)" placeholder. The dependent entries have to move to the context as well: OneFavFolder, AddFavFolder (which now keeps its own folder list), Options and MoreFavorites' children. Tests should build from a fake context in each data state and compare the entry sequence.